Opening or resolving a file several directories below a drive root should work in a single step. Today that is either slow or only loosely covered. The drive rules must hold at any depth. Symbolic links that stay inside the drive, whether relative or absolute, are followed. Links that climb out of the drive or point into another drive's host folder are refused with access denied (5). Names match without regard to case, and the current directory reports the real folder name. A new file name deep in the tree should read as not found (2), and opening it for writing should create it.

Path resolution maps a DOS path onto a host path under the drive's root. The existing tests in this file cover mapping host paths back to the deepest drive, but nothing checks a path three or more components deep end to end: through ResolvePath, platform::Stream::Open, platform::ChangeDirectory and platform::DirectorySearch. The walk probably resolves one component at a time. Below the root that means one host lookup per level, and every DOS call pays for it. I want the deep case handled in one call. The risk is that a shortcut quietly drops the rules the slow walk enforces.

The obvious fast route is to hand the host the whole path at once and let it follow links. On its own that breaks two rules. A case-mangled path such as C:\a\b\inside misses on a case-sensitive host. And a link like A/B/Up pointing at "../../.." or A/B/ToD pointing at D's host folder would be followed straight out of drive C. So I plan to try the direct route first. If it misses, I fall back to the case-folding component walk. In both cases I check where the path actually lands against C's root before accepting it. Escapes must report 5, not 2 or 3, even when a later component such as "x" does not exist. That is because the escape is decided on the prefix, before anything looks for the missing part.

The fallback has a useful side effect. When only the last component is missing, the walk has already listed its parent directory. It can record that in the result, for example as a lastMissing flag. An open from the resolved path, perhaps through something like OpenResolved, can then answer 2 for reads without a second lookup, and create the file for writes. Resolve and open need to share that resolved form, and the stream has to report its size correctly right after creation and after writing.

There are edge cases. A relative link (ToInside), an absolute link (Absolute) and a case-only difference must all reach the same file, and the resolved DOS name must end in the real on-disk "f.txt" rather than the "F.TXT" that was typed. After changing into each of those directories, GetCurrentDirectory(2) must read C:\A\B\Inside, the canonical name, not the link name. Directory search with the directory attribute 0x10 must refuse the escaping directories just as open and chdir do, so that no caller can list them.

The new test builds drives C and D and writes A/B/Inside/f.txt on C and secret.txt on D. It creates the four links and checks the points above. For each in-drive route it reads the six bytes and changes directory. For each escaping route it expects 5 from ResolvePath, Stream::Open, ChangeDirectory and search.First. Finally, for New.txt, it expects a read-open to fail with 2 and a write-open to create the file. It checks the size before and after writing five bytes, a clean Close, and the host file's content.